Creating a data record, whether a new blank record or an added record with given values, is not one unit against the volume. The call reads the table's creation counter, writes the record, advances the counter and then flushes, each as its own step. Another process writing the same volume can slip in between and probably take the same creation number. A failure or a kill partway can leave a record and its counter out of step. Both calls should change the volume all together or not at all, and never interleave with another writer's change.

Today MDbDataTblNewRec and MDbDataTblAddRec do the whole job inline. Each checks RecordCount against MDbMaxRecords and takes a creation number with TakeSequence. It writes the record, through CeWriteRecordProps for a new record or WriteRecordInBatches for an added one. It then calls Report and AdvanceSequence. If either of those fails, it deletes the created record with CeDeleteRecord and returns MDbErrFailed. Otherwise it ends with Flush(ref). This is a read followed by writes, and nothing holds other processes off between the read and the writes. Two writers can both read the same counter value. The compensating delete is also only a best effort: if the process dies before it runs, what has already reached the store probably stays.

The store now offers write batches, and the engine reaches them through StoreBeginBatch and StoreEndBatch. A batch takes the volume's write lock and puts the flushes of the calls inside it off until its end. Ending it with keep 0 rolls back every change. The public header already promises that calls which read before they write, with a new record's creation number as the example, open a batch of their own. So both record-creating calls have to open one, the same way DeleteDataRecord does with WriteBatch.

The difficulty is the many early returns in each body: the record-count check, MDbErrTooManyRecords, the sequence read, the failed write, the Report/AdvanceSequence failure. If I open the batch at the top of the existing body, every one of those returns would skip batch.End, and I would have to route each of them by hand. Instead I move each body unchanged into an anonymous-namespace helper, NewRecord and AddRecord. The public entry points keep their argument checks, so bad arguments never take the lock. They then open a WriteBatch, fail with MDbErrFailed when began() is false, and return batch.End of the helper's result. Every path then passes through End exactly once. End probably keeps the batch when the code is MDbErrNone and rolls back otherwise, passing the original code through so MDbErrTooManyRecords still reaches the caller. I need to confirm that in WriteBatch.

I leave the compensating CeDeleteRecord and the inner Flush(ref) in place. Inside a batch the flush is deferred to the end, and after a rollback the delete is redundant but harmless. Keeping them means the helpers behave correctly even if a caller reaches them some other way. Nesting also matters. A command-line add that opens its own batch around MDbRecsetNewRec and the following field writes will contain this one as an inner batch. By the header's rule, an inner failure makes the outer end roll back and fail, which is what that caller wants.

There are edge cases to keep in mind. The begin can wait a few seconds for another process and then fail, with the failure cause reported as ERROR_BUSY. Callers should see plain MDbErrFailed and be able to ask MDbGetFailureCause why. A rollback leaves engine-side memory, such as an open record or a found set, possibly describing changes that were undone. The header already tells users to close the database after a keep-0 end. Field writes on a record probably need the same batching, and that still needs a look.

Tests should pin down several things. Two processes adding records to one volume concurrently must get distinct creation numbers. A failure injected after the record is written but before the counter advances must leave no record and an unchanged counter. The same must hold when the process is killed at that point. A full table must still yield MDbErrTooManyRecords. When another process holds the volume, the call must fail with the cause ERROR_BUSY.